The `simulate` command silently overwrites whatever sits at the path given with `-o`. One mistyped name can destroy a real capture. Before it writes anything, it should refuse when the output path already exists, including a dangling symlink. It should say so in one error line and exit with an I/O error. The user needs an explicit `--force` option to replace the file on purpose, and the usage text should mention it. This should match how the other file-writing commands treat existing files.

Right now RunSimulate parses the scenario, `-o`, `--seconds`/`--mb` and `--seed`, checks that the scenario and output are given and that seconds and mb are not both set, then builds the scenario and writes. Nothing ever looks at whether `output` is already there. Other commands that write files get a shared helper, RefuseToReplace. It returns 0 when writing may go ahead, and otherwise prints "COMMAND: 'PATH' exists (--force replaces it)" through IoError, so exit 2. I'll call that helper rather than writing a local std::filesystem check, so there is one overwrite rule and one message everywhere. The helper uses symlink_status, so a dangling link counts as existing too.

I'll register a `force` flag with no value next to `seed` and add `[--force]` to kUsage. The call goes after the usage checks (missing scenario or output, both sizes given), so those errors still come first. It also goes before MakeScenario and any writing, so a refusal leaves the existing file untouched. One consequence is that an unknown scenario name aimed at an existing file reports the existing file rather than the bad name. That is probably acceptable, but worth noting.

Tests should cover these cases:
- an existing file gives exit 2 with the exact message, and its contents are unchanged;
- a dangling symlink is refused;
- `--force` replaces the file;
- a fresh path writes normally.